The settings dialogs for Mirror sources and Twin pairs do not refuse everything that orvanta-cli refuses. A source path holding ";", "|" or a line break can be stored and break the record. So can a source whose copy folder name is already taken by another source. The dialogs should apply the same registration rules as the CLI. They should name the conflicting path or folder in one Japanese message and store nothing, so that the settings file never holds entries the records or the engines cannot take.

Today the dialog-side refusals take the whole AppState and the feature's own settings struct, either MirrorSettings or TwinSettings. MirrorSettingsRefusal only checks whether a source holds the Mirror folder or lies inside it. The header comment calls these "one rule for the dialogs and orvanta-cli". In practice the checks are thinner than the CLI's: they miss separator characters in paths and duplicate copy folder names. I want one rule set and one source of truth. The UI functions should become thin wrappers over the shared registration rules in app/RegistrationRules.h. They take Platform and a RegisteredSettings snapshot holding the entries and feature folders, and they turn a RegistrationIssue into Japanese text through RegistrationText.

I could keep AppState and add the missing checks here, but that repeats the CLI's logic and lets the two drift apart again. Routing through the shared rules means the dialogs can skip what they already settle themselves, namely the list limit and the display names of sources, and show no warnings, only refusals. I am renaming MirrorSettingsRefusal to MirrorFolderRefusal because what it now judges is the Mirror folder against its sources. Callers in the Mirror and Twin commands, and probably orvanta-cli, need updating for the new argument order.

The tests should be parameterised over each refusal case. The cases are a semicolon, a bar and a line break in a path; a source inside the Mirror folder; a source holding the Mirror folder; a clashing copy folder name ("docs" against the registered "Docs（/home/ann/docs）"); and the Mirror folder moved into a source. Each case should show exactly one message that names the path, leave the settings file without the rejected text, and keep the existing three sources intact.